Importing a Windows metafile picture (.emf or .wmf) fails today: the loader only recognises png, jpg/jpeg, gif, bmp and ico by extension. Users with clip-art or diagrams in these vector formats cannot place them on a form. Such files should be decoded and drawn like any other still picture, in any extension case. Broken, truncated, empty or oversized metafiles should be reported as failures.

Right now LoadPicture applies the decode limit, maps the extension through PictureFormatFor, reads the regular file and then dispatches to DecodeJpeg, DecodeGif or DecodeStill. Qt has no image reader for EMF or WMF, so adding the extensions to PictureFormatFor and letting them fall through to DecodeStill would not help. Instead I hand the bytes to DecodeMetafile, which runs an external helper and renders the SVG it returns, and I wrap the resulting QImage with Still. I also split the decode half of LoadPicture into a public DecodePicture(bytes, format) so the decoding can be reached apart from the file reading. ApplyDecodeLimit moves into DecodePicture so the cap applies either way. Because a caller of DecodePicture could pass an unknown format, an empty format returns an empty result rather than reaching DecodeStill.

Edge cases worth pinning down in tests: a WMF without its placeable header, garbage after a valid header, truncation, an EMF whose frame is absurdly large (DecodeMetafile rejects sizes above its pixel cap), and an upper-case .EMF extension. An empty .wmf must fail. The empty-bytes branch needs a look, since empty bmp and jpg files count as empty pictures. The header comment on LoadPicture should list emf and wmf. A drawing test should check the rendered colours and the sizes of the fixtures.